The room list grid always shows its "Room No." column header in English, even when the application runs in another language. That breaks the localized interface. The header should be translatable and follow the active language, like the other grid headers and messages in the app.

RoomListModel hands QueryGridModel one column description for the "RoomStr" field. Its header text is a fixed QStringLiteral("Room No."), so translation tools never pick it up and it never changes with the language. The other grids, such as the room info form and the issue log, are getting the same treatment. Those classes are widgets or forms, so they can use tr(). RoomListModel is a model passed to the QueryGridModel base constructor, and it is probably not set up with its own translation context. So I'll use QCoreApplication::translate with an explicit "RoomGrid" context, which means including QCoreApplication.

The field key "RoomStr" must stay untranslated because it names the query column. Only the displayed label changes. The flags (true, false) and the empty list stay as they are. The "RoomGrid" context and the source text need entries in the translation files.

A test should set up a translator that has a "RoomGrid"/"Room No." entry, build the model, and check that the horizontal header text is the translated string. It should also check that the column still binds to RoomStr.